When the device is switched off while an application install is under way, a thread that does not stop in time keeps reading the database and board, and the switch-off tears them down under it. The switch-off should leave those parts alone, log an error naming the thread, and still power off.

Today KLX_SystemStop calls m_UpdateManager.free(1000) and goes on regardless of whether the thread stopped. Later KLX_SystemDatabaseFree frees the database unconditionally, and main deletes the system. A thread that outlives the wait is left reading freed parts. The task engine has the same risk, because an update task can run there too. I will expose a const query, KLX_SystemPartsInUse, that checks the update manager's isRunning and the Vorn engine's running state. KLX_SystemDatabaseFree uses it to keep the database and register kPartsInUse with the thread named. main uses it to end with _Exit after flushing, instead of deleting the system. The wait uses CUpdateManager::kStopWaitMs rather than a bare number, so the log text matches it.

I am not adding a longer, indefinite wait, because a hung install would then block power-off. Leaking the parts on a path where the process ends right away costs nothing. Tests drive this through the header. An UpdateManager() accessor lets a test start an install on the manager road. The tests hold the copy of the program at its first piece, stop the system, and check that kPartsInUse is logged and the database is still usable. They should also check that the case finishes normally when the thread does stop.